The download method is passed around as a bare number: 1 means single connection and 2 means parallel workers. That is easy to get wrong and makes settings, the engine, dialogs and tests disagree. I want one named download-method type used everywhere, so that invalid values stand out. The argument-parsing fuzz check should follow the same type.

Today the fuzz harness checks that a successfully parsed DownloadArguments has method equal to 1 or 2. The engine, the settings record, the options dialog's methodConfirmed signal and methodChanged are moving from int or qint16 to a DownloadMethod enum with Single and Parallel values, plus NotRead for a record not yet read. Once arguments.method has that type, an integer comparison either fails to compile or quietly depends on the underlying values. So the check should compare against DownloadMethod::Single and DownloadMethod::Parallel. That keeps its meaning: a parsed method is one of the two real methods, and never NotRead or anything else.

I won't cast to int and keep 1 and 2, because that would bring back the magic numbers this work is removing. The parser probably still turns the numeric text into the enum through some conversion. That conversion and the DownloadArguments field type still need a look, so that this check compiles and still rejects out-of-range input.